Schemas that break constraints on their components as a whole, such as the unique particle attribution rule for content models, load today without any error. Any validator would reject them, but we accept them and use them. Loading should fail on such schemas, with a clear message, even when the error belongs to no single document location.

Grammars::load configures the Xerces loader with namespaces, schema support and full schema checking. Even so, a schema whose content models violate unique particle attribution loads cleanly. Full checking alone probably does not trigger the whole-schema component checks. They appear to run only when the loader itself validates. So I enable fgSAX2CoreValidation and turn fgXercesDynamic off, which makes validation unconditional rather than dependent on a grammar being present. I want that rather than reworking the loading path, because the engine already has the checks and only needs the right features set. Whether the other loader features still behave the same with validation on is worth a look.

These errors have a knock-on effect. A component-level error probably has no system id, because it is not tied to a place in a file. The note handler currently always formats the message as systemId:line:column, which would print an empty path and meaningless line and column numbers. When the system id is null or empty, it should record just the message. I also restructure note as an early return once the first error is stored. A test should load a schema with an ambiguous content model, expect load to fail, and check the message has no bogus location. A second check should confirm that valid schemas still load.